The snapshot tooling for the meeting banner does not cover the state where a meeting link was not opened. We want that banner state captured alongside the existing banner snapshots, so its look is reviewed and regressions show up like the other states.

The variants() table maps each snapshot job flag to the variant names it renders. "--snapshot-banner" currently lists held, waiting, now, note, preview and preview-shared, so any banner state outside that list never gets a snapshot. The banner for a link that did not open is one such state. I'll add a "link-not-opened" entry to that list, after "note" and before the preview variants, so the banner states stay grouped before the preview ones. Keeping it in the shared table is the way to go, not a new job flag, since it is just another banner variant and the existing loop probably handles it the same way.

The name only helps if whatever renders "--snapshot-banner" knows it. That handler still needs a look, and it probably needs a branch that builds the not-opened banner. A test or snapshot run should check that the new variant produces an image and that the existing variants still render as before.